The DNS rule matching, together with the rule sets it borrows from the route section, has no test of its own. It is only exercised end to end, through the DNS service and real servers. A mistake in name, type, origin or rule-set matching, in which action a rule carries, or in how bad configuration is refused would show up, if at all, as an unclear failure far from its cause. I want a focused test that builds the rules directly from configuration and pins down which rule each query hits, and that bad input is rejected.

The rule compiler takes the DNS section's `rules` array, the route's `rule_set` array, loader options (a base directory and a flag) and a predicate that says whether a server tag exists. `match` takes a query (name, type and a `DnsQueryContext` holding the inbound and outbound) and a starting index, and returns the index of the first rule that matches, if any. `action(i)` gives the compiled action. Its companion code reads fields through helpers like `textOf` and `flagOf`, so the action side can be checked directly: `reject`, `route-options` and `disable_cache`.

I want this tested without sockets. The end-to-end DNS tests in this file run against real servers and can't tell a bad match from a bad exchange. A table of cases over one rules array is short and shows what each query should hit. I'll use -1 for "no rule" so each expectation is a single integer, and add the name and type to the failure message through `wire::typeName`.

The rule sets need real variety. For the local binary set I'll encode one with `srs::encode` at version 2 into a temp directory named after the pid, and load it by relative path from that base. Inside it go a domain-suffix rule, a rule with only `ip_cidr` (it describes answers, so it must never match a query, even a name that looks like an address), and a rule needing both `domain_keyword` and a `query_type` of 15. An inline set mixes a keyword rule with a port-only rule. A remote set isn't loaded in this setting, so the rule that uses it should be skipped rather than matched or fatal. That is probably how the loader reports a missing set, and I should check that in the loader, not guess.

The top-level rules cover the other conditions. A `rule_set` written as a string and as an array. `query_type` as a number and as the name "TXT". `domain_regex` combined with `ip_version` 6, which should hit AAAA but not A. A `domain` in mixed case, to check matching ignores case. `inbound` and `outbound` checked against the context. A logical `or`. An inverted `domain_suffix` "test" as the catch-all that shows what falls through. The cases that matter most are the edges. "ads.test.evil" must not count as a suffix match. ".deep.test" must take "a.deep.test" but not "deep.test". "cdn.test" queried as A fails the AND with `query_type` 28. "mail.test" as A misses the binary rule.

Evaluation has to go on past a given rule. Matching "x.ads.test" from index 2 must return nothing, because only rule 1 and the inverted rule 7 could apply and "x.ads.test" ends in "test". The test also checks that rule 1's action is Reject, that rule 7's is RouteOptions, and that rule 7 has disable-cache set.

Failures need pinning too. A rule naming a server the predicate doesn't know must throw `std::runtime_error` from the constructor. Overwriting the .srs file with plain text and compiling again must also throw. A corrupt set is an error, not something to skip like the remote one. The test removes its directory at the end. The file needs `dns_rules.h` and `srs/codec.h` included, and the test target probably has to link the srs codec if it doesn't already.